Every stage of a module currently gets its own deep clone of all shared statements. For modules with large shared sections and several stages this wastes time and memory. Each stage should still end up with its own independent copy, but without cloning more than needed.

Right now prepare_stage walks module->shared.content.statements and inserts a fresh clone of each one ahead of the stage's own statements. That holds for every stage, including the last, so a module with N stages makes N full clones of the shared tree while the original stays untouched. Cloning exists so that later passes, which rewrite declarations per stage, don't corrupt another stage's copy. For the final stage prepared there is no later stage to protect. The comment I plan to add says nothing reads the shared statements for the program after this point. I still need to confirm that claim before relying on it.

So the last stage should take the original RefPtrs directly. I detect it by comparing the stage's address with module->stages.back(). This assumes stages are prepared in list order and only once. I need to check the caller, because reprocessing or a different order would hand a mutated shared tree to a clone. A test should compile a multi-stage program with shared declarations and check that each stage's output matches what it produced before this change.